Resizing a bitmap to an enormous size, for example from a bad stored width and height, asks the system for the memory anyway. It may then fail silently or crash later when painting. An oversized or refused size should raise a clear out-of-resources error and leave the bitmap unchanged.

Today TBitmap::SetSize constructs a new RGB32 QImage for any positive width and height and at once fills it and copies the old contents over. Nothing checks that QImage actually got its memory. A failed allocation leaves a null image, and the code goes on to fill it and swap it in. Beyond that, the system can agree to a huge allocation that painting later cannot use, so checking for a null image alone does not cover the worst case. I will refuse sizes above a fixed pixel ceiling before allocating, computing w * h in long long so it cannot overflow. The ceiling is declared in the header as 64 megapixels. I will also throw EOutOfResources if the image comes back null.

Both throws happen before FImage is touched, so the bitmap keeps its old size. The header comment should say that. Tests should cover the exact boundary, one pixel past the limit, very large values of w and h whose product would overflow int, and that Width and Height are unchanged after the exception.